The filter controls box keeps each row kind's placement in several places that have to stay in agreement. That covers how far a row of each kind moves the box down and how each kind is built. The controller has its own switch over kinds for the measuring pass and another for the building pass, and it works out each input's kind from raw attributes. When these drift apart, the trimmed box height no longer matches the rows that get built. Measuring a row of a given kind and building that same row should always move the box by the same amount, for every kind, with inputs that get no control leaving the box untouched.

Today FilterView has a separate try.../add...ForFilter pair for every row kind. Controller::updateFilterControls classifies each input with a local controlTypeFor that reads the attribute class and type. It then runs one switch over the kinds to measure and a second switch to build. The numbers are literals inside each function: the colour path steps by 30 and makes a row 26 high, and placeColorRow backs up and re-advances by that same 30. Nothing ties a kind's measured step to the frame its builder makes. The ControlType enum in the header is also a separate copy of what the imaging side must know about inputs.

I want one table of row kinds, holding each kind's height, step, mask and builder, in a small header that FilterView consults. Then tryRow(kind) and addRow(kind, filter, key) can both read the same entry. tryRow does nothing for None and addRow returns nullptr for it. placeColorRow reads its step and height from the Colour entry, so the pairing rule stays tied to the same numbers. ControlType becomes an alias of imaging::ControlKind. The controller asks each InputDescription for its controlKind() and keeps only the None skip and the carrier-image exclusion. It then loops once with tryRow and once with addRow. makeRow goes away because addRow makes the row itself.

I am not adding a measure(kind) helper that the builder also calls. Keeping the builder separate is fine as long as both paths read the same table entry. The per-kind try/add methods stay for callers that name a kind directly. Colour is the tricky case, because its vertical motion depends on the previous row, and both paths must go through placeColorRow. The header now includes the filter description header, which is worth checking for include cycles.

Tests should loop over every kind and check that measuring and building leave controlTopPosition and lastControlType equal. Built rows must move the top upward and carry the key. None must leave the top unchanged and create no rows. I also want to pin concrete geometry: a Number row at QRect(0, top-18, 188, 18), a VectorRow below it at QRect(2, top-34, 190, 16), a final top of top-35, a slider on the number row, and a vector readout showing "4.000".